The window is getting a basket. You Ctrl+click to add items and Shift+click to add a range. The basket shows a count and sizes, and it can send the items to the trash, delete them permanently, copy their paths, or be emptied. The French table has no strings for any of this yet, so French users would see gaps or fallback text. They need French wording for every piece of the basket UI, its confirmations, its progress, its guard explanations and its toasts.

The French Translations table kFrench ends with the duplicate-removal strings and toast_stream_incomplete. It has nothing for the basket. The English table is the reference. It gains a block of basket_* entries, and the Polish, Russian, Spanish and Portuguese tables gain the same block. kFrench probably has to fill every field too, and the constinit designated initializer would otherwise leave the new members empty. So I am appending the same keys in the same order, after toast_stream_incomplete and under the same comment, so the tables stay easy to diff against each other.

The placeholders must match English exactly. basket_confirm_text takes three {} and keeps its \n before the list of largest items. basket_toast_done and basket_progress take two each. basket_items uses the pipe-separated plural forms. French needs only singular and plural, like Spanish, while Polish and Russian use three forms. I use the typographic apostrophe and the ellipsis character, as the existing French strings do. For keys I write Ctrl and Maj, since that is how French keyboards label Shift. The root, mount, home and system guard messages ("n’est jamais supprimé") share one phrasing so the rules read as a set. A test should check that each French basket string has the same number of {} as its English counterpart, and that the plural string in basket_items splits into the count the French plural rule expects.